While a full synchronisation runs, the periodic configuration poll can switch request shipping back on before the cloud restore has finished. A statement shipped in that window is wiped when the restore lands, so data is silently lost. Shipping should stay off from the moment a synchronisation is started until the cloud restore reaches 100 %, whatever the config answers say meanwhile.

Today `ConfigPoll::Apply`, on a complete answer with `ClienteOK`, enables the sync button and then disables shipping only when `sincroBanco_` (the pending-synchronisation mark) is set. Otherwise it enables shipping. Once the user has clicked synchronise and the run is under way, each poll answer can turn shipping back on mid-run. That is the cause. The full synchronisation wants to own shipping, stopping it, waiting for any in-flight run, then backing up and restoring. I'll give `ConfigPoll` a second callback, `synchronisationInProgress`, next to `startSynchronisation`, and have `Apply` keep shipping disabled when either the mark is set or that callback reports true. A callback fits better than a reference to the sync object because `ConfigPoll` already reaches the synchronisation through `startSynchronisation`. The sync object itself probably holds a reference to `ConfigPoll`, so a callback avoids a cycle.

The constructor, header and whoever builds `ConfigPoll` all need the extra argument. The callback should report true from the click until the restore hits 100 %, including the wait for a shipping run to end. A test should pin down three things. A complete `ClienteOK` answer during a running sync leaves shipping disabled. The same answer after the restore finishes enables it. An incomplete answer does not touch shipping at all.